The report messages the operator sees in English only: the failure notice, the "Word Doc file is created" confirmation and the error details. They should appear in the interface's language. Command line tools, which load no translation, should keep printing English.

Today kReportFailedMessage and kWordDocCreatedMessage are plain char literals, and reportErrorText returns fixed QStringLiterals. Nothing reaches lupdate or the translator, so a translated interface still shows English report messages. The constants are probably also used where a fixed English text matters, so I keep them as char arrays and only mark them with QT_TRANSLATE_NOOP in a "ReportError" context. The window then translates them at display time through a new reportMessage(const char*) that calls QCoreApplication::translate. That keeps the raw constants usable as they are now.

reportErrorText keeps its switch but picks a marked source string and translates it once at the end, with "unknown error" as the default. When no translator is installed, translate returns the source, so command line output stays English. The header comment needs updating. The callers that show these messages still need a look so they switch to reportMessage. A test should check that with no translator the texts stay English, and that with a test translator loaded they come back translated.